The key list this tool drives doesn't include P, so anything bound to P can't be triggered or exercised alongside the other keys. Add P to the set of recognised keys so it gets sent like the rest, without changing how the existing keys behave.

Right now KEYS lists F1, the letters Z, Q, W, A, S, M, C and L, and then the digits 0 through 9. P isn't in it, so whatever iterates over KEYS never presses it. I'm putting P right after L, at the end of the letters and before the digits. That way the array keeps its grouping of F1, then letters, then digits. Anything that indexes KEYS by position, or assumes the digits start at a fixed offset, will shift by one, so I need to check the callers for hard-coded indices or counts. Callers that use sizeof or a range loop adapt on their own.

I'm not adding P to HOLD_KEYS. The comment there limits that list to keys that are fine to keep held across other input. Whether P belongs there depends on what it does, so I'm leaving that set alone. A test should confirm P shows up in the pressed set, that the key count goes up by one, and that the digit keys still map correctly.